The simulated runtime is meant to act like a runtime newer than the SDK, so tests can script any 32-bit value: an init error, a tracking result, a device class or a property error, including values the SDK does not name (a tracking result of 300, for example). Today it turns these scripted integers into the SDK's enumerations with casts, which may not carry an unnamed value through intact. The simulator should hand every scripted value to the client exactly as a real runtime would write it, so client code that copes with unknown values can be tested against it.

Today the simulator keeps scripted values as integers in its rig (dev.cls, p.result, dev.serialError, r.initError) and converts them with static_cast at the boundary. The pose loop casts p.result into pose.eTrackingResult. GetTrackedDeviceClass casts dev.cls. The serial-number property path holds a vr::ETrackedPropertyError and casts dev.serialError into it. VR_InitInternal builds a vr::EVRInitError and casts r.initError into it before storing it through peError.

The trouble is that the SDK's enumerations are probably plain unscoped enums with no fixed underlying type. Their valid values are bounded by the bits the named enumerators need. A scripted 300 for a tracking result may lie outside that range, and static_cast to it is then undefined rather than a faithful copy. That defeats the rig's purpose. The client side now reads these values back as raw integers, and the public header promises that tracking_result passes values like 300 through unchanged. A simulator that may not write them intact cannot test that promise.

I want every such value written byte for byte, the way another process's newer runtime would put it in memory. Where the destination is a caller's object (pose.eTrackingResult, *err, *peError), I memcpy the integer into it. The locals in the property and init paths become int32_t so nothing ever sits in an enum variable with an unnamed value. Only the final store copies bytes. GetTrackedDeviceClass must return the enum by value, so I add a small sdkValue template that memcpys an int32_t into a local of the enum type. It carries a static_assert that the enum is 32 bits, since the copy is only meaningful if the sizes match. I prefer this to widening the interfaces or clamping values, because the signatures are the SDK's and clamping would hide exactly what tests need to see.

Edge cases matter here. The success paths keep comparing against named constants like VRInitError_None and TrackedProp_Success, and those comparisons work on the integer. The memcpy in the pose loop copies sizeof p.result bytes, which assumes p.result is a 32-bit integer, so I should confirm the Pose field's type. A null err or peError still skips the write. The no-server path and the other named fallbacks still produce the same values as before. I also need to make sure the cstring header is reachable in this file, though memcpy is already used there for matrices.

On the client side, reads go through the raw-integer helpers, and the open path no longer relies on VR_Init's own interpretation. Those pieces have to agree with what the simulator writes. Tests should pin down four things. An unnamed init error, say one far above any SDK value, reaches the client's init code unchanged. A tracking result of 300 appears as 300 in the record. An unnamed device class is reported as-is. An unnamed serial property error is surfaced verbatim, while the named paths behave exactly as before.